The MIDI file tests only cover small sequences built by hand, so nothing checks that a real performance of a score survives a write-and-read round trip. That performance includes repeats, ties, chords, tuplets, key changes and dynamics. We want a test that builds a sizeable generated score's performance, writes it out, reads it back and finds the same events. Markers should come back only as plain text, without note tags or source notes.

The existing MIDI writer and reader tests use tiny hand-made sequences: running status, unwritable paths and similar. They never push a full performance through the file format. A performance built from a score carries note markers with a Tag and a Source pointer to the CNote. A file cannot hold either of these, so after reading they should be zero and null. Everything else should compare equal, including the order of events at one tick. The test helpers Encode, Read and Events probably already exist in this file for the smaller tests, and I can reuse them rather than writing the file to the scratch directory.

For input I'll use the scoregen workload generator rather than hand-building a score. Ten systems of three measures and two staves, six notes per staff measure, with dynamics texts and hairpins and a fixed seed, gives a broad mix of constructs that stays reproducible. I'll build it with BuildPerformance and first assert the sequence has more than 500 events, so a degenerate build can't pass trivially. The test should pin down three things. The event list read back equals the built one. At each tick the order is the same. Every read event has no Tag and no Source. This needs the headers for model/score.h, build_performance.h, scoregen and <algorithm> for all_of.